The spill directory is used through its path for the whole build. A rename of the directory or of one of its ancestors, or another directory linked into its place, sends the build's runs elsewhere or makes it read runs it did not write. An existing spill directory owned by another user is accepted and emptied, and a new one is created with default permissions. The build should keep using the directory it claimed from start to finish, refuse a directory another user owns before deleting anything, and keep the directory private to the builder.

Today acquire() calls lock_directory, which looks the path up with find_file, creates missing ancestors with make_directories (mkdir 0777, recording what it made), opens the directory, takes an exclusive flock and checks with names_file that the locked descriptor is still the directory at that path. After that the descriptor is used only for the lock. inspect, clear_directory, write_marker, release() and the free function release_spill_dir all work from paths again: directory_iterator, fs::remove_all, rmdir on the recorded paths. The stages also get a path, and EquivIndex::build calls create_directories on the run subdirectory. So every step after the lock resolves the name again, and whatever the name points to at that moment is what gets read, written and deleted.

The fix is to hold the directory, and the chain above it, by descriptors. I want a list of levels, each a HeldDirectory with its name in the previous level and a flag saying whether acquire made it. open_levels finds the nearest existing ancestor, opens it, then walks down one name at a time with entry, make_directory and open_directory. Intermediate levels are made 0777 and the spill directory 0700. Removal, both of an unused claim and after success, goes through the parent and only while parent.holds(name, dir) still holds. That replaces remove_unused, clear_directory and release_spill_dir. Re-checking names_file after every path step would leave gaps between the check and the use, and only descriptors close them.

Ownership comes from dir.info(): if the uid is not geteuid() I refuse, before inspect or anything that deletes. If the mode lets group or others in, I fchmod to 0700 after the lock and the foreign-content check. The lock needs its own open description, taken with openat(dir.fd(), ".") and kept in a ForkClosedDescriptor, so the other descriptors of the claim, which forked children keep, do not carry the lock.

Edge cases. split_name strips trailing separators and gives no name for "/", "." and "..". Those are opened directly as a single level and never removed, and the staleness check then falls back to names_file. A symlink in the final position is followed once, held, and never removed. A dangling one still gets the "symbolic link to nothing" message, which I detect by comparing the error with Error::io(ENOENT) in is_gone. A missing ancestor that another claim removes midway shows as ENOENT and is retried up to kLockAttempts. So is a directory that turns out no longer to be the one named after locking, which is unlocked first and reported as in_use on the last round. A missing base walks up until stat succeeds, and ending at the root or an empty path fails with ENOENT. inspect now skips entries that vanish between listing and lookup.

Other code has to follow. The header gains dir(), remove() and the Level struct and loses release_spill_dir. The stages, starting with EquivIndex::build, merge_runs, RunWriter::create and EquivRunReader::open, take a HeldDirectory and a name instead of paths. The caller that used release_spill_dir probably needs to call claim.remove(). HeldDirectory probably needs the size in EntryInfo and reopen(), and the rest of its interface (names, entry, holds, clear, create_file, make_directory, remove_directory) still needs checking against what I use here.

Tests should pin down these behaviours. A directory owned by another uid is refused and left untouched. A pre-existing 0755 directory ends up 0700, and a fresh one is made 0700. Renaming the spill directory after acquire still lands the runs in the renamed directory, and remove() then removes nothing at the old name. A symlinked spill directory is emptied but neither it nor the link target is removed. An unused claim removes exactly the ancestors it made. A second acquire on the same directory reports in_use, and "/" or "." as the spill path does not try to remove itself.